The list editor writes a list file straight from its in-memory copy. That copy was loaded at some earlier point. If another program, such as the converter's "OK-S", changes a list file after the editor loaded it, the editor's next save silently overwrites that work. The two programs can also write the folder at the same moment.

The editor should only apply a change when no list file has changed on disk since it loaded them. Otherwise it should reload the lists and ask the user to repeat the action. When another program holds the folder, the editor should say so and change nothing.

Today the window edits the store's vectors in place and then calls saveAndReload(which, undo). That calls store_.SaveList, runs undo if the write throws, reports the file and fault, and finally reloads all six files. SaveList writes whatever the store holds, so a concurrent writer's entries are lost. Nothing checks whether the file on disk still matches what was loaded.

I'll replace saveAndReload with applyChange(which, change). It passes the mutation as a std::function to the store's changeAndSaveList. The store holds the folder lock and compares its recorded stamps for each file (size, modification time, byte hash). If a stamp no longer matches, it reports ChangedOnDisk and applies nothing. The check, the change and the write all happen inside one lock, so nothing can slip in between them. Keeping the mutation inside the store also removes the need for the caller's undo.

The window's result needs more than a bool, so I'll use an Outcome with four values: Saved, Reloaded, Refused, Ended. There are three error paths. A Locked fault gets its own message saying nothing was changed. Any other write failure keeps the old text naming the path. ChangedOnDisk names the changed files from changedListsOnDisk, then reloads the lists and asks the user to repeat the action. The reload code becomes reloadOrEnd, because both the success path and the changed-on-disk path need it. If the lists no longer load, the program still ends.

accept() and the delete handlers must build their edits as lambdas, and keep their bounds checks against Entries(). Tests should pin down several cases: an external edit between load and OK leaves that file's bytes intact and triggers a reload message; a held lock refuses the change; and a read-only folder names the file and loses nothing.